For base types 24 (gussets) and 25 (traverses), the column-to-plate weld demand is reduced by a single flange force applied the same way on both sides. That is wrong on a side where the anchors pull rather than the plate bearing, and when every anchor pulls. The weld should be sized from each side's actual force, pressed or pulled, per load set.

Today the weld demand is built with one `Vg[i]` per set, and `(h - s.tf)` times once or twice that is subtracted from |M|, clamped at zero. The axial force C is left alone. That assumes both flanges shed a symmetric bearing couple. On a pulled side the gussets or traverses carry anchor pull, not bearing. When C < 0 and M ≤ −C·xb, every anchor pulls and there is no bearing at all. I want V1 and V2 per side: bearing is sigma·B·(L−h)/2 on a pressed side. On a pulled side it is the share of Z the plate passes on, which for 24 is a crossed-strip split between gusset and flange. Then M becomes |M − (V1−V2)(h−tf)/2| and C becomes C − V1 − V2.

I need the anchor pull Z here as well as in BaseAt, so I am moving its piecewise formula into one helper, AnchorSidePull, and calling it from BaseAt, whose Z ComputeBase then reads. That keeps them from drifting apart. The crossed-strip share uses the same cube weighting as CrossedStripsMoment. It also needs guards for zero or negative distances. Tests should check a fully pulled base, a one-side-pulled base, and a fully pressed base for both codes. They should also confirm how Z changes in BaseAt when C ≤ 0 and M > −C·xb, where the formula now takes the partly-bearing branch.